Moving a control by its body with the pointer does not reliably end under the pointer. The grid step is rarely a whole number, and placement can fall short by more than half a step. Dragged controls should land on the grid line nearest the pointer. Drops from the project tree should still land on the step below, taken to a whole unit the file keeps.

Today VGrid offers two roundings. snap truncates each coordinate towards zero by fmod against the step. nearest rounds to the closest step. BDropCommand::snappedDropPoint calls snap and then rounds the result with std::round itself, because the step is 5 × the view scale and seldom whole. The step-down-to-a-whole-unit rule for drops therefore lives only in this command. I want one entry point that takes what the pointer holds. A held point goes to the nearest line, and a drop corner keeps truncation plus whole-unit rounding. That leaves VGrid::place(point, held) with HeldPoint and DropCorner. snappedDropPoint then asks for DropCorner and loses its local rounding and the cmath include.

Edge cases: a non-finite value still becomes 0. With a zero or negative size, a held point keeps its value, while a drop corner is still rounded to a whole unit. The grid tests become one table over both modes. It should include a fractional step such as scale 1.286, where a held point keeps 12.86 rather than being rounded. The body-drag callers probably need a look. A handles test should pin body drags ending within half a step of the pointer.